The CLI has no way to audit a theme's text contrast or to produce screenshots of themes without a display. Add a `check` command that lists every colour pair with its contrast ratio and fails below 4.5:1. Also add a `render` command that writes PNGs of the demo window, or of the designer, for one theme or for all.

The command header declares options structs and run functions for list, show, set, export and import. The dispatcher calls each one with the store and std::cout. To add check and render I follow that same shape. CheckOptions carries the theme name and a json flag. RenderOptions carries the theme, an all flag, an output path (a file, or a directory with all), a size string in WxH form and a designer flag. runCheck should print the full listing before it throws UserError, so the user sees every failing pair and not just the first. That way the exit status still reflects the 4.5:1 threshold.

runRender drives palvex-demo, which sits next to this executable. The CLI stays free of GUI code that way. Edge cases: the theme is given together with all; neither a theme nor all is given; size is malformed; the demo binary is missing. The command list string and the subcommand definitions also need updating. Tests should cover the check exit status with an exact-ratio boundary case, JSON output, and how render rejects bad combinations.